The server-list tests do not build cleanly when the suite targets the platform's own COM instead of the toolkit's runtime. They should compile and run there like the other adapted test files, so one test source serves both builds.

Today the server-list test fixture builds its three class IDs, kAe, kHda and kNoProgId, with com::MakeGuid. The neighbouring test files are being reworked so the suite also builds on Windows against the platform's COM. The shared header there now includes ComRuntimeControl.h on both builds and offers kOnPlatformCom for per-row skips. My reading is that MakeGuid is probably not reachable in the platform-COM configuration, while com::MakeIid is. That needs a look before I rely on it. I also need to confirm that MakeIid parses the same string form into the same value, so the CLSIDs stay bit-identical.

I am not adding an alias or an ifdef around MakeGuid, because one helper that works on both builds keeps the test plain. The values are CLSIDs, but an IID and a CLSID are both GUIDs, so storing the result in a CLSID should still work. Nothing else in this file should change. A test should pin down that the server list still resolves kAe and kHda to their ProgIDs and that kNoProgId still shows none, on both builds.